The grids' popup menus can only be opened with a right click. Pressing Shift+F10 or the Menu key on a focused grid does nothing, so a keyboard user cannot reach the commands those menus hold. This should work in every grid that has a popup menu, whether the menu is built from the grid's own actions or shown by the form itself. The menu should open at the current cell, and it should also open while a cell is being edited.

GridFocus already filters events on each grid it looks after. It draws the focus ring, keeps the ring sized on Resize, and puts the grid on a cell when the focus arrives from the keyboard. It does nothing with key presses, though, and the desktop does not reliably turn Shift+F10 or the Menu key into a context-menu request. As a result, grids whose menus come from actions or from a customContextMenuRequested handler do not always see one. I'd rather not have each form handle these keys itself. The filter is installed on every grid, so if it notices the two keys there and sends the view a QContextMenuEvent of kind Keyboard, the grid's own policy (ActionsContextMenu, CustomContextMenu or none) still decides what happens. A grid with no menu simply lets the request go.

The request is placed at the centre of visualRect(currentIndex()), falling back to the origin when there is no current cell, and mapped through the viewport to global coordinates. I match Shift+F10 only when Shift is the sole modifier. The filter eats the key once it has asked for the menu. Whether the event reaches the filter while a cell editor holds the focus still needs a look, and the test covers that case. The test should press each key on list and table views under both policies, with and without editing, and check that the menu pops up exactly at the current cell. A sweep over real screens should then flag any grid whose menu opens on a right click but not from these keys.